Two startup tests, executableStartsFromItsFolder and leftoverArgumentsAreIgnored, each carry the same block of code. The block waits for the launched program to store its catalogue choice in the settings, or to exit. It then kills the program and reports whether it was still running. Because the block is copied, any change to the timeout or the polling has to be made twice, and the two copies can drift apart. The wait should exist once and be shared by both tests. Each test must keep checking exactly what it checks today.

Both tests run the same wait. They start an elapsed timer and loop while nothing has been stored, the program is still in the Running state, and less than 60000 ms have passed. Each pass calls waitForFinished(100), opens a fresh QSettings, syncs it, and reads dialogLanguageFilePathKey() into the stored string. After the loop they note whether the process is still running, kill it, and wait up to 60000 ms for it to finish. The only difference between the two copies is the comment above them.

I will move this into a free helper in the file's anonymous namespace, next to the other helpers. It takes the QProcess by reference and writes the stored value through a QString pointer. It returns whether the program was still running at the end of the wait. I keep the stored value as an out-parameter and not part of the return value because both tests compare it after the helper returns. The bool feeds their QVERIFY2 on running. The test bodies stay short and their assertions do not change.

Order matters for the assertions that follow. The running state has to be read before kill(), and the kill and wait have to happen inside the helper. That way, when each test later reads standard error, the process has already ended, which is how it works today. The helper must not read or clear the process output, or those error messages would be lost. The case where the program exits early is covered: the loop stops, the helper reports false, and the caller's QVERIFY2 prints the errors. No new test is needed. Both existing tests should still pass with the same expected catalogue path.